The NURBS export tests have become hard to read. Each test that checks the binary trim arrays declares its own local byte-pattern array and then builds a string from it with the same sizeof-minus-one boilerplate. The one-loop-of-four pattern is written out twice under different names, and the explanation of the byte layout sits inside only one test. The loop-closure check asserts u and v separately with the same message. I want these tests shorter and easier to scan, with the same expected counts and the same failures caught, and with long lines in the neighbouring trim tests brought within the line limit.

Right now the box test and the kernel-faces test each declare static char arrays of escaped bytes for the binary form of trim_nedges, and the box test one for trim_inside. Each one is counted with Count(scene, std::string(x, sizeof x - 1)). That boilerplate is needed because the patterns contain zero bytes: a plain std::string built from a const char* would stop at the first NUL. The explicit length takes the whole array and drops only the terminating NUL. Keeping that correct means repeating the sizeof expression each time, and the one-loop-of-four pattern appears once as oneLoopOfFour and again as seamLoop with identical bytes.

I'll put the shared pattern at file scope next to the existing Count helper as kOneLoopOfFour, and move the comment describing the layout there: the block 01 02 03 'i', one int32 element, the value 4. I'll also add a small helper, CountBytes, that takes the literal by reference to an array. Its template parameter N carries the length, so it can build std::string(bytes, N - 1) itself. Taking a const char* instead would lose the length and bring back the NUL problem. A std::string_view parameter would hit the same problem unless every caller spelled out a size. The array-reference template keeps the call sites down to the literal alone, so the one-off patterns (trim_inside of one loop, the outer-and-hole pair, the seven-edge L shape) can be written inline where they are checked. I need the <algorithm> include for std::max, which the next simplification uses.

In ExpectLoopsCloseAndWind the two ASSERT_LT calls check u and v of the gap between one curve's last point and the next curve's first point, each against 1e-7. I'll fold them into a single miss, the larger of the two absolute differences, asserted against the same bound. For finite values the pass/fail result is the same: the max is below 1e-7 exactly when both are. The message still names the loop and the curve. It no longer says which coordinate missed, but the loop and curve are what matter for finding the fault. ASSERT still returns on the first failure, as before.

The expected counts must stay exactly as they are. The box gives 6 of each pattern, and the kernel faces give 2 seam loops, 1 outer-and-hole, and 1 L shape. The seam-loop check now reuses kOneLoopOfFour, so a short trailing comment keeps the meaning the old name gave. The trim_inside literal and the others must be copied byte for byte, including the spaces before and after the brackets. A dropped space would quietly make a count zero and fail for the wrong reason.

Alongside this, the neighbouring trim-loop tests get the same sort of tidying. I'll wrap over-long initialiser lines, and turn the two MirrorKnots cases into a table of knot and expected pairs run in a loop. In the trim sampling code, I'll wrap the one-line loop body that computes the sample parameter into a braced block with a named t. None of these change behaviour, and the MirrorKnots table needs the same two inputs and outputs as before.

No new test is needed. The point is that the existing tests still pass with identical expectations and still fail on the same faults. I'll check that CountBytes on a pattern with embedded zeros matches the old explicit-length construction, for example by seeing that the box counts remain 6, and that a loop with a real gap still trips the combined closure assertion.